Paths that the program reads back from its own files, such as library journal lines and airspace index rows, are used as they stand. Those files can be hand-edited or copied from elsewhere, and the program later writes to these paths. A path like "../x", "/abs", or one routed through a symbolic link out of the library can therefore make it write outside the library folder. Such paths should be refused, with a log line, rather than used.

Today safeFileName only cleans names the program makes itself. Nothing checks a path that comes back from a journal or index line before it is joined to the library folder and later written through. I want one shared check in the file-names header. It returns a reason, or an empty string when the path is fine, so callers can put the reason into their log line. The lexical part is strict. The path must be non-empty and relative, with no control bytes below 0x20 or DEL, and every slash-separated part must be a plain name: no empty part, ".", or "..". That is stricter than normalizing the path, which is on purpose. Next I resolve the folder and the path's parent with weakly_canonical and require the resolved folder to be a prefix of the resolved parent. The last part is never followed, because a rename replaces a link there rather than what it points at.

Callers need to change too. LibraryJournal::apply skips "id", "removed" and "restored" lines whose file field fails the check. AirspaceArchive needs a log sink and also requires ARCHIVE/NAME form. Tests should cover "..", "a//b", "/x", a tab, a linked subfolder that leads out, and a plain name that passes.